When entry reverse curves are generated, each leg edge list (right and left edges, the lane markings, and the centre, inner-lane and outer-lane centre lines) is first fully re-initialised and then filled from the freshly built working list. The extra re-initialisation is redundant and may reset state on the destination lists that should be kept. Each destination should simply end up holding exactly the newly generated data, with nothing stale left over.

Today GenerateEntReverseCurves builds local working lists (right, left and the entries in lines), then hands each one to a small helper, ReplaceList. That helper calls Initialize() on the destination in legEdges and then CopyDataTo() from the working list. I want the copy alone to define the result, so I will drop the helper and call CopyDataTo straight from each working list into its destination. Leaving a separate Initialize step in front of it duplicates work and may wipe whatever Initialize resets beyond the stored data. Keeping the helper and just removing the Initialize call inside it would leave an indirection that no longer does anything, so I inline the calls.

The key prerequisite is that CopyDataTo replaces the destination's contents rather than appending. I still need to check that in EdgeListClass and, if it does not clear first, make it do so there. Otherwise a second generation on the same leg would stack duplicate edges. The rest of the flow stays as it is: the N >= 1 guard, the k loop up to N - 1 with its nullptr check on EntLaneMarkings(k), and the base, base + 1 and base + 2 indexing for the three centre lines. A test should generate curves twice on a leg whose lists are already populated. It should assert that each destination list exactly matches the working data from the second run and holds no leftovers.